Several places decide whether a path names a directory, and convert backslashes to forward slashes, each with its own inline check or helper. `fullPath` in the file-path utilities tests for a '/' directly. These should all follow one shared rule, so path handling behaves the same everywhere. The leftover unused includes should also go.

In `fullPath` I see an inline test, `path.find('/') == std::string::npos`. When it is true and the path is not a directory, the function joins the path onto the current directory. The same hand-written "no slash means a bare name" check appears in `DriverOptions::logPath`. Backslash conversion is also repeated: a local `toSlashes` helper in one place, `std::replace` calls in others. A `readableFileIn` helper lives privately in the env code. I want each of these to call the shared `U_Path` helpers, so the rule for "has a directory part" is stated once. I am not hunting for a new rule case by case. For `fullPath` that means using `U_Path::hasDirectory`. The `FullPath.h` include gives way to `LexicalPath.h`. The `sys/stat.h` and `unistd.h` includes also go, since they are probably unused here now; I still need to confirm nothing in the file needs them.

The `isDirectory` branch stays as it is. The edge case to watch is whether `hasDirectory` treats an empty string or a trailing slash the same way `find('/')` did. If it differs, `fullPath("")` and names like "a/" could change behaviour. Tests should cover these cases: a bare name resolving under the current directory, a slashed relative path, and a directory argument. For the other sites, `readableFileIn` should be tested with an empty directory, a directory with a trailing slash, an `accept` that refuses, and a target that is not a regular file.